The game test harness only runs where a real display exists, so it skips on machines without one. It also copies the engine's frame loop by hand, which means it can drift from how the game actually runs. And its input goes straight to objects without passing the input filter. Tests should run headless by default and drive the engine's own frames. Input should follow the same path the live game takes.

Right now GameHarness::frame rebuilds the loop itself. It sends an EventStep, calls WorldManager update, draw and swapBuffers, and skips the step and update while paused. steps() does only step and update, with no drawing. press, release and click build EventKeyboard or EventMouse objects and hand them to InputManager::onEvent, so the input filter never sees them. SetUp skips the test when there's no display, and it seeds with std::srand. The engine now has a one-frame call, a headless front end and an input queue. So frame() should just call GameManager::runFrame. steps() then runs full frames until n have run or the game pauses; it is no longer a cheaper path without drawing. Input becomes an InputRecord that goes onto InputManager's queue through a new send(). The next frame's getInput reads it ahead of the front end's own input and passes it through the filter, as live input is.

The header needs InputRecord, and Vector's include now comes from the math directory instead of world. I'm adding a virtual frontEnd() that returns "headless", so fixtures that read pixels can choose a window. SetUp sets that front end, and it sets frame time to 0 after startUp so frames run back to back. Seeding goes through seedRun. One behavior change is worth pinning in tests: a paused frame now also reads input. So input sent while paused should reach objects on the next frame, and a queued key should arrive only after frame() runs, not the moment it is sent.